The main window's one-second tick does not recover well after it has been held. A modal message or a slow handler can delay it, and when ticks resume, the time bar in real-time mode does not go back to the computer clock. Pass commands are also run directly from the window.

The window should notice when the tick resumes after a hold and put real-time display back on the computer clock. The install list should also let several chosen lines be added to the free satellite buttons in one step.

Today the window header keeps the pass-command machinery itself. It holds the pass-command settings, a detached starter and a display-level runner, plus a RunPassCommands method that starts the commands due at each tick. ApplyTimer only starts or stops the one-second timer. Nothing records when the last tick happened. So if a message box or a long handler keeps the timer from firing, the next tick simply carries on, and the real-time display can be left showing a clock that is behind. The controller now has ResumeTick, which only acts in real-time mode. It resets the model clock, marks whether the current minute was already counted, and flags the map for redraw.

My plan is to keep an optional LocalDateTime, lastTick_, holding the computer clock at the last tick. It is cleared when the tick is held. The window's ResumeTick forwards to the controller in two cases: when the timer starts again through ApplyTimer, and when a tick arrives more than two seconds after the previous one. Making the field optional gives a clean "no previous tick" state after a hold, so I avoid a sentinel time.

The pass-command wiring moves into a PassCommandRuns member built from tracker_ and notifier_. The window then stops including pass_commands.h and the dialog header, and includes the clock and pass_command_runs headers instead. Separately, AddChosenSets handles the install list's "Add" for lines picked with Ctrl or Shift. The controller reports how many of them found no free button, and its text uses singular and plural forms.

Tests should pin down several things:
- No resume happens in other run modes.
- A gap of exactly two seconds does not count as a hold.
- A restarted timer resumes.
- The minute flag is set only when the resume lands in seconds 0–3.